A QCOMPARE in the quit/save-prompt test is wrapped by hand, with the second argument's continuation aligned under the opening of the expression. That does not match how the project's formatter lays out the code, so running the formatter produces noise. Reformat the statement to match the formatter's style, with no change in behaviour.

The test clicks a button, then compares p.fake.boxes.prompts with a list built from SaveIt plus "\r\n" plus e.line, followed by Another. The list is sliced with mid, starting at e.answer.isEmpty() and taking one item when back is true and two otherwise. The call is currently split across two lines, and the continuation `.mid(...)` hangs under QStringList. That indentation is probably not what the configured formatter emits. The formatter prefers to break after the opening parenthesis and put each argument on its own line, so a formatting pass would probably rewrite this statement anyway.

I'm only going to rewrap it. QCOMPARE opens on its own line, p.fake.boxes.prompts goes on the next, and the whole QStringList(...).mid(...) expression stays together on a third line, since it fits within the column limit. The expression stays character-for-character the same, so the mid bounds and the back condition are unchanged. I won't restructure it, for example by pulling the expected list into a local variable. That would be a semantic edit and is not needed for a style fix. The test should still pass exactly as before, and nothing else in the file has to change.